The capture worker and the types around it still carry a leading "T" on their class names: TCapThread, TUiHandoff, TCaptureLib, TCapInfo, TAviSettings and TMovieWriter. Other types in the same code, such as TickClock, do not. This mix makes the code read unevenly and makes names harder to guess. The capture classes should follow the project's ordinary naming with no prefix, and the behaviour of recording, pausing and stopping should stay exactly as it is.

The worker class TCapThread and its collaborators keep the old prefixed style. That covers its forward declarations of TCaptureLib and TUiHandoff, its constructor parameters, the SetInfo argument of type TCapInfo, and the handoff_, Info and Grabber members. TickClock, std::thread and the rest of the header do not use it. I will rename the class to CapThread and its dependencies to CaptureLib, UiHandoff and CapInfo. Because the names cross files, the implementation has to move in step. That means every member definition, and the make_unique<TCaptureLib> call in Execute. It also means AviSettings and MovieWriter in Record, and the local guard struct in RunLoop, which becomes SegmentCount. While I am at it, the CapInfo field MovieWriter becomes Writer, so that it no longer clashes with the type name MovieWriter once that type loses its prefix. The logic stays the same: the same null check, Open call and loop.

A plain rename is better than a typedef or alias for the old names, because aliases would keep both spellings alive. The risky part is anything that uses these names outside these two files. That probably includes the UI code that creates the worker, the definitions of the hand-off, capture library and movie writer, and the tests. All of them still need a look. No test should change behaviour. The existing tests should build against the new names and still pass on start, pause and continue, on stop waking a paused worker, and on the destructor waiting until the file is complete.